The tool strips every byte-order mark it finds. It has no way to honour a project's .editorconfig, where some files are declared utf-8-bom and must keep their mark. It also cannot be told which files or folders to leave alone. I want a switch that lets each file's .editorconfig decide whether the mark stays, on the Windows line and on the POSIX command line. The POSIX program also needs grep-style name filters for files to skip, files to examine alone, folders not to enter and version-control folders. Without these, a run over a real repository damages files it should never touch.

Today this reader understands three single-letter switches in the classic switch text: /Q, /L and /D. TakeSwitchText ORs each Contains*Switch result into RunOptions. IsSwitchWord accepts only a word built from pairs of "/" followed by Q, L or D. On the POSIX side, kOptionTable lists list, no-wait, durable, help and version, all with no_argument. TakeOption ignores its value parameter, so no option can carry a pattern. Nothing here can express "respect editorconfig" or "skip these names".

For the editorconfig choice I keep both conventions parallel. ContainsEditorconfigSwitch looks for "/E" the same way the others do, TakeSwitchText folds it into options.editorconfig, and IsSwitchWord admits E as a fourth letter, so "/Q/E" or "/e" standalone count as switch words. On POSIX I give it a long option only. The filters are long-only as well, named after grep's: --exclude, --include and --exclude-dir take a required argument, and --exclude-vcs takes none. I prefer getopt_long's required_argument over splitting "--exclude=glob" myself, because then "--exclude glob" and the = form both work and the value arrives in optarg. The patterns go into vectors in RunOptions, one per kind, with emplace_back per occurrence so repeated options accumulate. Long-only codes need values that cannot collide with short letters, so I start the long-only codes at 0x100. Turning patterns into a Selection, and opening the charset declarations, belongs to the run driver, not to the reader.

A required argument brings a new failure. getopt_long can return ':' when the value is missing, and today that path goes through TakeBadOption exactly like '?'. The user should hear "the option is known, its value is missing", not "unknown option". I record bad_option_lacks_value, but only when this is the first fault. Before calling TakeBadOption I check !Decided(options), because only the first bad option is reported and a later one must not rewrite the flag. Whether getopt_long actually returns ':' here, rather than '?', depends on the optstring starting with ':'. I still need to check that in the existing optstring.

Edge cases. Because "/E" is matched as a substring, the classic switch text will now turn on editorconfig for any text containing it, just as /D already does. Case is ignored through UpperCaseText. An --exclude value could itself start with "/" or look like a switch word. getopt consumes it as optarg, so it should not be mistaken for a path or a switch. I need to confirm that the later pass over non-option arguments never sees it. The header comment, BadOptionLines and the help text must change too. The driver must pass the new flag through.

Tests should pin down several things. "/E", "/e" and "/Q/E" as standalone words set editorconfig and are not taken as paths. --editorconfig sets it. Repeated --exclude, --include and --exclude-dir values are kept in order. --exclude-vcs sets its flag. A bare trailing "--exclude" reports the option with bad_option_lacks_value true. An unknown option followed by a valueless one keeps the flag false.